The single streamed-pixel budget shared by JPEG and PNG decoding lets PNGs at its edge decode far more bytes than the thumbnailer's time and memory targets allow. PNG and JPEG need separate budgets that fit each format, and the reader documentation must name the right one.

Today read_jpeg's comment says a JPEG beyond kStreamedPixelBudget or kDecodeMemoryLimit is decoded at 1/8 of its size. The JPEG within_budget checks the same pair. The PNG within_budget checks kDecodeMemoryLimit and kStreamedPixelBudget for pixel count, and a shared cap on pixels ignores how many bytes each sample takes. An RGB PNG at the pixel limit decodes three times the bytes of a grey one. I am giving PNG a budget on decoded sample bytes, kPngSampleBytesBudget, so grey 16384 by 16384 still passes and RGB passes only up to 16384 by 5461. The interlaced case keeps its kHeldBytesBudget check. JPEG gets its own kJpegFullSizePixelBudget. Splitting the budgets, rather than lowering the shared one, keeps grey JPEGs of 2^28 pixels at full size.

This header's comment has to name the JPEG constant, or it points at a budget that read_jpeg no longer uses. The old name probably goes away with that. Tests should pin both sides of each edge: colour JPEG at 13377 and 13378, grey PNG at 16384 by 16384 and one column more, RGB PNG at 5461 and 5462 rows, and interlaced PNG at 8192 by 4096 and one column more. The hostile-picture benchmark should exercise files right at each edge.